The terminal window's programming-tab code mixes two naming styles. Qt slots and a few helpers such as programPower, save and setUpWindow start with a lowercase letter, while most members and free functions start with a capital: PowerChoices, LoadTabSettings, RequireFilled, the mode-run builders, LinkEngine's Program, and the LinkOwner callbacks. Readers cannot tell from a name what kind of thing it is. I want one convention throughout, lowerCamelCase for functions and methods, consistent with Qt's own API. The behaviour of the window, its key sequences and its saved settings must not change at all.

Today this file's anonymous namespace has five helpers with capitalised names: KindOf, SchemeNumber, SchemeOf, RestoreChoices and StoreChoices. The TerminalWindow members are capitalised too, namely PowerChoices, EnergyChoices, ErrorChoices, RequireFilled, LoadTabSettings and StoreTabSettings. Right next to them sit the slots programPower, programEnergy and programError, which are already lowercase. The calls out of this file follow the capital style as well: engine_.Program, PowerModeRun, EnergyModeRun, ErrorModeRun, MissingParametersText, NumberToText and LoadProgramConfig/SaveProgramConfig. The mix is purely cosmetic, but it runs across the header, the programming module and the tests, so I mean to do it in one sweep rather than piecemeal.

I am renaming by lowering the first letter and nothing else. I am not redesigning anything, and every body stays byte-for-byte the same otherwise. SchemeOf still maps zero checked schemes to scheme 1. RestoreChoices still ignores a kind outside 1..2 and a scheme outside 1..5. StoreChoices still leaves the stored scheme alone when none is checked. The .left(10), .left(5) and .left(3) truncations in storeTabSettings and the ActiveTab <= 2 guard stay as they are. Keeping the semantics frozen lets review reduce to checking names.

The file-local helpers are in an anonymous namespace, so renaming them is safe once every caller in this file is updated. The member functions are different, because the header has to change in step. That means loadTabSettings and storeTabSettings, the accessors engine(), line(), loop(), timerActive and statusPanel, the screenShown signal, and the LinkOwner overrides sendKey, portOpen, applyPortChoice, runSave, timerChanged, screenChanged and controlsChanged. Those overrides only compile if LinkOwner's pure virtuals are renamed identically, so that interface and any other implementers need a look. The same goes for LinkEngine::program, SerialLine::connected, the timers_ isActive/apply pair and KeyCode::digit.

There is one trap to watch. The accessor engine() now shares a name with the member engine_ only up to the underscore, which is fine. But a getter named line() next to the line_ member and a local variable called line somewhere else could shadow it, so I need to check the other translation units. A signal rename also breaks any string-based or pointer-to-member connect to ScreenShown, and the tests or other windows probably connect to it.

Program config is a similar case. LoadProgramConfig and SaveProgramConfig live elsewhere, and the Config fields like PowerKind and ActiveTab stay capitalised, since they are data, not functions. I keep those as they are to limit the scope. NumberToText and TextToNumber are shared utilities, so every user across the project has to follow.

For tests, the existing ProgrammingTest rows only need their call sites updated to powerModeRun, energyModeRun and errorModeRun. The expected key strings, such as "1E1E3E220E5E10E60E" and the 1600-to-1.6 constant conversion, must stay identical, and that pins down that nothing beyond names moved. If anything tests restore/store of tab choices, it should keep passing unchanged apart from names. A clean full build is the real check that no caller was missed.